The line-run helpers still carry CountLineBytesOtherThan, which counts the bytes of a run that are neither line ends nor a chosen byte. We want it removed, from its definition and its declaration, so the helpers hold only what is used and tested.

CountLineBytesOtherThan walks a run of lines once. For each byte it adds up four comparisons: equal to `excluded`, '\n', '\r' or '\0'. Because these exclude each other, the sum is 0 or 1 for every byte, and no branch is taken. It returns the run's size minus that count. The header says `excluded` must not be a line-end byte itself. The comment on the sum is about letting the compiler test many bytes at once. I take the task to mean that nothing calls the function any more, probably. Rather than keep it in case it becomes useful again, I delete it and its declaration together. CountLineEnds, LineAround and the other helpers stay as they are.

Before deleting, I still need to search the project for any caller, including tests. Any test that exercises CountLineBytesOtherThan has to go with it. No new test is needed. The real check is that everything still builds and the remaining line tests pass. The other edits in the same change, renaming GadgetSpec and CommandSpec and adding the temporary-file mark, do not touch this file.